Unsaved edits are lost if the editor crashes or is killed before a save. I want copies of unsaved edits kept in swap files after typing pauses, so work can be recovered. A setting should turn this on or off.

Today the ways to read a file from disk in this text module are readTextFile and loadTextFile. It opens the file, reads everything, turns an open or read error into the system's message, and then decodes the bytes through decodeTextBytes. Swap-file support needs the raw bytes of a file without that decoding step. That covers comparing a swap copy against what is on disk, or reading a swap that may store its own format. Duplicating the QFile open, readAll and error handling elsewhere would split the error behaviour, so I'm pulling the read into its own function, readFileBytes. It returns std::expected<QByteArray, QString> with the same errorString messages.

readTextFile then becomes a thin wrapper: it calls readFileBytes, passes any error through unchanged, and decodes on success. Its observable behaviour should not change, and that includes the encoding reported through `used`. The header needs <QByteArray> for the new return type. I'm dropping const on the local buffer so it can be moved out on return. Tests should check three things. An empty file gives empty bytes. A missing path or a folder gives an error. Arbitrary non-UTF-8 bytes come back unchanged. The existing readTextFile tests should still pass as they are. The new settings keys SwapCopies and SwapSeconds are wired up in other files, and the code that uses them still needs a look there.